In ImportedBag_RunTimeBase::Lock, the reference-count bookkeeping is written out twice, once for the per-group total and once for the per-record lock, and the two copies differ only in the store they touch and the warning they print. Any fix to the counting rules has to be made in both places, and the copies can drift apart. I want one definition of the count-up and count-down behaviour, with each store's warning text and behaviour left exactly as it is.

Today Lock looks up an item in `totaled` keyed by the group, then adjusts its count. If the entry exists, locking increments `n[0]`. Unlocking deletes the entry when the count is at or below 1 and otherwise decrements it. If the entry is missing, locking inserts a count of 1, and unlocking writes "Unlock conflict - total not found". The same block is then repeated for `locked`, keyed by `ImportedBag_LockKey(group, record)`, with "lock not found" as its warning. Each lookup is followed by a `Release` on its item.

I'll pull the shared logic into a file-local template in an anonymous namespace. It is templated on the store type because `totaled` and `locked` probably have different concrete types and only need `Exists`, `GetDirtyData`, `Delete` and `Insert`. It returns false only in the case where an unlock finds no entry, so each caller keeps its own warning text. I prefer this to a helper that takes the message string, because the helper then only counts and the caller decides what a miss means.

The edge cases have to stay exact. A count of 1 or less on unlock must delete rather than decrement to zero, and locking a missing entry must insert a count of 1. `Release` stays with the caller and runs even after a miss. A test should lock twice and unlock twice and see the entry disappear. It should also unlock a missing entry and check that the matching warning is written and nothing is inserted, for both stores.